The print command does nothing today. The Imprimir menu item and its tool button, SpeedButton9, stay disabled at all times, so users cannot print the list in the data-entry tab in front. The incidents window has the same gap for the incidents of the last run.

Printing should ask for the paper first and then open a preview of the right list. For the rooms tab, the user should first be asked whether to include the list of subjects. The incidents window's print button should list that window's incidents. This matters because users need paper lists of their data and of the problems the run found.

Right now the main window's command table marks MImprimir and SpeedButton9 as commands that wait for their window. They are listed with false/false, so they stay disabled whatever state the program is in. The test for enabled commands even uses MImprimir as its example of a command that ignores a window's request to enable it. There is a report layer now: report bands laid out on pages, a preview window (FormVistaPrevia), a paper dialog (FormConfImp), and a listing helper whose PasosMarco sets Tag to 1 only when the dialog is accepted. So the only thing missing is hooking the command up to the listing of the tab in front.

I will enable both MImprimir and SpeedButton9 whenever a data set is open, like MImportarDatos and the other file commands, and not have each tab turn them on. A report belongs to the window in front, so the command itself should work out which tab is active and send the request to that tab's listing. The alternative, letting each frame call HabilitaMando, is more state to keep in sync, and every data tab will have a list anyway. That means the enabling test needs a new example of a command that still waits for its window. SpeedButtonCopiaClip fits: asking for it leaves it disabled.

Edge cases come from the order of the dialogs. For the rooms tab, a message box first asks whether to include the subject list. Answering No still goes on to the paper dialog and the preview of the rooms alone. For the subject-names tab, a cancelled paper dialog has to print nothing. Tag stays 0 in that case, and no preview may open. The incidents window is a separate path. Its BImprimir button opens the paper dialog and then the preview titled "Lista de incidencias", and control comes back to the incidents window when the preview closes. The incidents come from the Inciden.dbf table in Zelvar, which holds NASIG and TEXTO.

For the test that runs every enabled command, both entries need a script. With no tab set up for printing, the subject-names list is the one in front, so each just expects FormConfImp to appear and be dismissed. There is no precondition or check beyond that, because a cancelled paper means no preview.

A dedicated test should open a school and show the data panel. On the rooms tab it triggers MImprimir, answers No, and accepts the paper. It then expects exactly this sequence: the message "¿Incluir lista de asignaturas?", then FormConfImp, then FormVistaPrevia. On the subject-names tab it clicks SpeedButton9 and cancels, and only FormConfImp should appear. For incidents it writes one row into Inciden.dbf and calls MuestraIncidencias. It clicks BImprimir through a zero-delay timer, so the watch on modal windows still sees the windows the click opens. It accepts the paper, checks the preview title ends with "Lista de incidencias", and rejects the preview. The expected sequence is FormIncidencias, FormConfImp, FormVistaPrevia, and FormIncidencias again, since the incidents window shows again after the preview.

This file also has to include dialogs/incidencias.h for MuestraIncidencias. Elsewhere, the main window needs the handlers, and each data frame probably needs its own listing routine. I still need to check those.